Loading or saving an application-protection profile is slow and memory-hungry. Each character goes to or from the stream one call at a time. On load, the controller reads the whole file into memory and then copies it into a string stream before parsing. Saving also appears to build the whole file in memory. Large profiles should load and save with memory use that does not grow with file size. A failed read or write of the file should be reported with its errno, separately from a malformed profile. The on-disk format must not change.

Today the writer turns every character into four big-endian bytes and calls `m_out.write` once per character. Numbers pass through `std::to_string`, and class names go into a `std::set<std::string>`. The reader calls `sgetn` for four bytes at a time and keeps one character of lookahead (`m_peek`/`m_havePeek`). `readText` pushes characters onto a string one by one. On load, the controller runs `readAll` into a `std::string`, wraps it in an `istringstream` and parses that, so the file sits in memory twice. Save probably does the same through `writeAll`. The fix is to work through a single buffer inside the archive.

I'll give both archives one block of `kBlockSize` (1 MiB). The writer encodes into the block and hands it to the stream or the fd when it is full. The reader refills the block and decodes from `m_cur`/`m_end`. I'm choosing a file-descriptor constructor over a custom streambuf over the fd. Raw `::write`/`::read` with EINTR retry lets a failure surface as `std::system_error` with errno, and the controller already holds the fd and its `fstat` size. The stream constructors stay, because tests and other callers probably use string streams. The reader's `size` still bounds every length and count, exactly as the stream size did.

On the write side, the only characters ever emitted are bytes. `putBytes` can therefore write three zero bytes and the byte itself in a tight loop. Both `kBlockSize` and `m_used` are multiples of 4, so `(kBlockSize - m_used) / 4` is never zero after a flush. `to_chars` into a 24-byte buffer replaces `to_string`. A profile has only nine class names, so a small vector of names searched with `string_view` (`ProfileClassesSeen`) is cheaper than a set. A `const char*` overload of `beginClass` avoids building a string for the `ProfileClass` constants.

The destructor needs care. A stream must still receive every token written, as it did when each token went straight to it, so the leftover block goes out there. An fd gets only what `finish()` wrote, and the writer removes an abandoned file.

The reader has several edge cases. `refill` moves any partial tail (fewer than 4 bytes) to the front before fetching more. If the tail plus `m_unread` is 0, the input is at its end. If it is nonzero but below 4, a character was cut short and the archive refuses. The block is sized `min(size, kBlockSize)` so a tiny file doesn't allocate 1 MiB. A file shorter than its `fstat` size is refused like a truncated one, when `read` returns 0 early.

`readText` decodes a chunk at a time with `memcpy` and `be32toh`, ORs together every `ch >> 8`, and refuses once per chunk if any character exceeds 0xFF. `peekChar` and `charsLeft` also have to switch to reading from the block and `m_unread`.

The controller loses `readAll`/`writeAll` and `<sstream>`. It checks `st_size == 0` instead of an empty string and passes the fd and size to `readProfile`. It catches `std::system_error` as "not a readable file" and closes the fd on every path. The profile record helpers probably also gain templated save/load that streams records straight into the stores.

Tests should cover several cases:
- A round trip through both the stream and fd paths, including a text longer than a quarter of the block, so that encoding and decoding cross block boundaries.
- A byte sequence identical to the old per-character output, header "22 serialization::archive 3" included.
- A character above 0xFF inside a text, which must be refused.
- A file cut mid-character, and an fd read with a `size` larger than the file, both refused.
- A write error such as a full device, which should throw `system_error` carrying its errno.
- The class preamble written once per class name.